A failed COPY of a staged table currently has no handling of its own in the failure table. When a COPY fails, the loader needs to know why. If a row was refused, the table should go by INSERT so the bad row can be isolated. If the failure has nothing to do with rows (S3 access, the role, the region, the manifest), the operator must be told. Lost sessions and write conflicts should be handled as they are for any other statement.

Today actionFor reads a failure by its statement kind. An empty state means Reconnect, Redshift's XX000 is handled specially (a message starting "1023" means Pause), and the rest falls through the code/class/default rules through pick. A COPY has no kind of its own, so nothing can tell a row's fault apart from an S3 or permission failure. The catch is that Redshift reports every refused row of a COPY the same way, as XX000 with "Load into table ... failed". So the message prefix has to count before the class rules, which would otherwise treat XX000 as generic.

I'll add a Copy kind and two actions, LoadByInsert and Unstage, and send Copy to a dedicated function right after the empty-state check. That function first checks for XX000 with the "Load into table " prefix. Then it borrows the Data reading only for Reconnect and Pause, so 57P01, 40001 and Redshift's 1023 behave as they do elsewhere. Any 22 or 23 class means a row fault; everything else means Unstage. I am not reusing the Data actions wholesale because Split or Wait make no sense for a COPY. Tests should cover each of these cases under both redshiftRules settings, plus 1023 with Redshift rules on. Callers that handle Action probably need updating for the two new values.